The delivery soak runs the built tool as real processes. It exercises bob's listener under SIGSTOP, SIGKILL and --force takeovers, and carol's `inbox --wait` loop. It never touches the other two ways a perch's messages are handed out: the MCP server's inbox tool and a ring's taken answer. Both mark messages delivered, and both can race other readers or be killed partway. The soak should also show that every message sent or queued to a perch read these ways is stored once and handed out once, including when an MCP server is killed mid-reply.

Today the soak has four senders. Each sends to bob every time and to carol when `i % 4 == 3`. It records what each sender was told, then checks four things: every sent message is stored once in the named perch from its sender, and is handed out exactly once by a listener or an inbox run. The only repeat allowed is the last line of a listener killed with SIGKILL. That check is narrow: `outs.size() == 2`, two different readers, and one of them a killed listener whose last line is this key. The MCP inbox tool and a ring's answer are untested under this load, yet each takes a pending message and marks it.

I'll add a third perch, dave, alongside carol's, with no listener. Senders also send to dave when `i % 4 == 1`, but as "frank". Frank must be live so that rings from dave to frank wait for an answer. I'll start a `ChildProcess` and `join frank --pid` with its pid. Two readers then race for dave's messages.

The first reader is a thread driving `mcp --id dave` through a `SpawnedProcess` with input. This depends on the new `with_input` constructor parameter, `write_input` and `close_input`; the Windows side of that is being added alongside. The thread calls `tools/call inbox` with `wait_seconds` 1 and `limit` 1, over and over. The second reader is a thread that loops `ring frank question --from dave --timeout 1`. It accepts `sent_and_replied`, whose reply body counts as a hand-out, and `queued`; any other status is a failure.

A ring's outcome carries the body, not the message id. I'll give that hand-out a sentinel id, `kNoId`, and skip the id comparison for it, while still checking `from`. Keying on perch and body still works, because every body carries its sender and index. The count of sent plus failed messages becomes `kSenders * (kPerSender + 2 * (kPerSender / 4))`. Spool rows are gathered for dave too, and the test waits for dave's perch to drain before stopping both threads.

For the kill, each chaos round sets `mcp_kill` just before it kills the listener. The MCP thread writes its call first, waits `call % 20` milliseconds so the kill may land during the hand-over, and then kills the server. Every reply that reaches the pipe before the kill is read and counted as handed out. The server is then reaped and expected to end as killed. A reply that does not come within 60 seconds is a failure, and that server is replaced. At the end the thread closes input, expects exit 0, and drains the remaining replies.

This changes the repeat rule. A freshly restarted MCP server may be killed soon after starting, and the message that server re-takes can be handed out a third time. So I'll generalise the rule. A message with two or more hand-outs passes if every hand-out is by a different reader and all but one are the last hand-out of a killed reader. The killed set now also holds the MCP server labels. `again_after_kill` counts `outs.size() - 1` per such message. `last_line` works for MCP servers too, since the thread records replies in order.

Edge cases are the ring failing to parse, an MCP reply with `isError` or no result, and a write to a dead server. Each is recorded as a failure rather than dropped. Lastly, I'll update the header comment and the summary printf: MCP servers killed, messages handed out by MCP replies and by rings.